Labels with large captions make the interface sluggish. Whenever such a label repaints, even when its caption, font, size and colour are all unchanged, the text is laid out and its glyph outlines are filled again. For big text this is slow, and it happens on every repaint of the window. Repainting an unchanged label should be cheap. Its appearance must stay exactly the same as it is today, including on screens with a fractional pixel ratio, and for disabled, right-to-left and word-wrapped captions.

Right now Label leaves painting to QLabel, so every paint event draws the caption from scratch. The subclass already scales its font through applyScale and fitCaption. Once the text gets large, which the header comment puts at beyond 64 pixels, filling every glyph outline is costly. My plan is to render the caption once into a transparent QPixmap the size of the label, at its device pixel ratio, and blit that pixmap while nothing affecting the look has changed. I want to detect change with a key serialised through QDataStream. It holds the text, font().key(), size, ratio, the foreground colour as rgba, alignment, wordWrap and isEnabled. A mismatch triggers a redraw. I prefer this to hooking setText, setFont, resize and palette changes one by one, because a single comparison at paint time cannot miss a trigger.

To keep the look identical, the cached path paints the way QLabel paints plain text. It uses the contents rectangle, style()->drawItemText with a QStyleOption initialised from the widget, the foreground role, visual alignment based on the text's own direction, and forced direction flags. Some cases fall back to QLabel::paintEvent. Empty text has nothing to cache. A fractional devicePixelRatio is excluded because the label sits between device pixels there, and text drawn into its own picture lands on different pixels than text drawn directly. Any nonzero frameWidth or margin is excluded because I don't reproduce those. Rich text and pixmap labels probably need a look as well, since this path only handles plain text.

The header needs the paintEvent override and the two members. A test should check that the cached rendering matches QLabel's pixel for pixel at integer ratios. It should also check that changing the text, colour, enabled state or size invalidates the cache, and that fractional ratios still paint the same as before.